The import window lists SWAP and Tipo 07 among its export import kinds, but picking either runs nothing, because those kinds have not been built yet. Both should work like the existing export importers. They should refuse fields the same way, read amounts the same way, and empty the columns that belong to another export kind. They also need to be able to write their rows as part of a larger unit of work, and to decide whether the lodging guests are kept or removed. Without this, users cannot bring in swap or type 07 export data.

Today the export importer keeps its shared helpers private to its own source file, inside an anonymous namespace. These are the per-kind column lists (T12, DUA and swap), the swap constancy, exchange-rate and RUC-status column names, the `Rechaza` refusal that sets `sCodError` and returns false, the `Clase_Exportacion` builder and the exact `Monto` reader. `Graba_Exportacion` is documented as doing its writes in a transaction, and it is the only way in to that writing logic. So a new importer for SWAP or Tipo 07 in another translation unit has two poor options: copy all of this, or reach for code it cannot see.

I do not want to copy it. The column lists decide which columns get emptied when a row changes kind, and two copies would drift apart. Instead I move the declarations into the header. The constants become `inline const`, so every file shares one definition. `Rechaza`, `Clase_Exportacion` and `Monto` are declared in the namespace, and their definitions move out of the anonymous namespace in the source file. The helpers that stay private, such as `Es_Letra`, `Ordenable` and `Prueba_Monto`, remain inside it. `Monto` still pads a leading or trailing dot with "0" before parsing, so "5." and ".5" read exactly, and it falls back to a default `Currency` when parsing fails.

For writing, I split `Graba_Exportacion`. A new protected `Escribe_Exportacion` does the writes inside whatever transaction the caller already holds. Its `quitaHospedaje` flag says whether the lodging guests are removed. `Graba_Exportacion` keeps its signature: it opens a `db::Transaction` on the connection, calls the writer with `true`, and commits. That should leave current callers behaving as before. A new kind that writes several tables at once can open one transaction and call the writer directly. Adding a flag to `Graba_Exportacion` itself would not solve this, because it would still open its own transaction. I still need to check how nested transactions behave on this connection, so that nobody calls `Graba_Exportacion` from inside an open transaction.

Tests should pin down several things. `Rechaza` sets the code and returns false. `Monto` parses ".5", "5." and whole numbers exactly. `Graba_Exportacion` gives the same rows and the same guest removal as before. `Escribe_Exportacion` commits nothing by itself, so a rollback by the caller leaves no rows behind. With the flag false, the guests remain. The import window wiring for "SWAP" and "TIPO 07" should build the new importers.